The DICOM checker accepts some files that make GDCM hit an assertion when it rewrites them. The known cases are a UN element of undefined length nested inside an item whose length GDCM recomputes, and an undefined-length UN on a private creator element. The checker should flag such files as ones that would crash, and it should still accept a legitimate big‑endian UN sequence. Without this, the pre-check lets through inputs that abort the downstream tool.

Today walkDataSet treats any undefined-length element whose VR is UN, or not a known VR, as a sequence whose items are read in implicit VR. It does this no matter where the element sits. When GDCM has to compute item lengths, it counts those items' elements with explicit VR headers, and the mismatch with what was read triggers its assertion. So I reject the case when the current frame has lengthsComputed. I keep the UN-sequence handling everywhere else, because a top-level UN sequence is still good input. The second failure is different. GDCM writes a private creator (odd group, element 0x10 to 0xFF) or a group length (element 0) that has no known VR in explicit VR with a 16-bit length. A length above 0xFFFF cannot fit, and an undefined length is 0xFFFFFFFF, so that fails too. The check belongs after the sequence logic. It applies only when the syntax is explicit and the element was read implicitly, is UN, or has an unknown VR.

In the tests, the malformed data gets two cases expected as Crashed. One is a UN sequence inside a defined-length SQ item, which is probably what sets lengthsComputed. The other is an undefined-length UN on 0009,0010. The good encodings gain a big-endian UN sequence followed by a normal DA element. That case pins down two things: the item and delimiter parsing work under big endian, and walking resumes correctly after the sequence.